ShowWindow with SW_MINIMIZE marks a top-level window minimized at once: IsIconic turns true, the style gets WS_MINIMIZE, and mouse input stops reaching it. But iconifying is only a request to the window manager, which may ignore or refuse it. When that happens the window stays on screen yet is deaf to the mouse and reports itself iconic. The minimized state should follow what the desktop actually does, and a restore should still work while a request is pending.

Today ShowWindow sets window->minimized and WS_MINIMIZE itself when asked to minimize a parentless window, and clears both on restore. The X11 backend then reads top->minimized to decide whether to map the window iconic. Separately, PlatX11WmState reads WM_STATE and updates minimized, the style, and invalidation when the desktop changes the state on its own. So one flag means two things, "we asked" and "the desktop did it", and the first wins even when the second never happens.

I split these apart. A new iconifyAsked flag records the request. ShowWindow sets it on minimize, which now applies only to windows without a parent, and clears it on restore. minimized and WS_MINIMIZE change only in one shared function, PlatWindowIconicChanged, which the X11 WM_STATE handler calls instead of its inline code. That function also sets iconifyAsked to the desktop's answer, so a restore from the taskbar clears the request. The X11 show-state path must map iconic based on iconifyAsked, because minimized is no longer set before the request goes out. Restore has to count as a change when only a request is pending, so the backend sees it and withdraws the request. The headless backend gets a windowShowState that answers at once, and a switch to refuse iconify. The test minimizes with and without refusal and checks IsIconic, WS_MINIMIZE, the record's minimized flag, visibility, and whether mouse messages arrive. It then restores each time.